The club's registration form and the organiser's gathering tool each work out what a club owes, and nothing checks that the two agree. A club can be asked for one sum by the counts line, the GiroCode and the mail, and then billed another on the organiser's fee sheet and confirmation. The late fee is the main risk: the organiser records receipt as a calendar day, and a file that arrives on the deadline's day must count as in time on both sides. Children that two clubs both registered must be billed and flagged to both clubs. Confirmations must never show the organiser's own paths.

Today the registration side gets its amount from `RegistrationContext::bill(sent)`. The GiroCode in `paperExtras(sent)` and the fee line in `sending(false, sent).facts` are built from that same bill. The organiser side takes the `.mdg` files, an optional `Eingang.csv` of receipt dates and the invitation, runs `gather::run`, and then pulls fees and confirmation texts through `gather::fees` and `gather::confirmations`. These are two computations over the same invitation, and I find no test that feeds one into the other. Each side can be correct by its own tests and still bill a club differently.

The likely place for drift is the deadline. The form knows a send time as a `QDateTime`, but the organiser only knows a `QDate` from the spreadsheet. If a bare date is compared against a deadline that carries a time, the deadline's own day can fall on either side. The rule I want is that a receipt date names a day, so a file that came on the deadline's day is in time. So my late case uses the day after `kLate`'s date, and my early case uses `kEarly`'s own date. The gather command test should say this outright as well. There, `c.mdg` gets the deadline date 01.03.2026 and is treated as in time, with its confirmation reading "ist am 01.03.2026 bei uns eingegangen". The unparseable "morgen" moves to `b.mdg`, so the error now points at row 6. The usage comment of `zandrel-sammeln` also gains the `--eingang DATEI=TT.MM.JJJJ` form of giving receipt dates.

I could hard-code the expected cents on the gather side. I would rather run one round trip. I build the club's form, take its bill, and write its own document with `entryfile::write` into a `QTemporaryDir`. I add a receipt table, gather it, and compare the sheet with the bill itself. The numbers then cannot drift apart silently. The only literals are the GiroCode amounts, EUR11.00 and EUR16.00, which anchor that the late surcharge actually applies.

The form holds three children. Meier (2010) is admitted. Alt (2000) is presumably outside the admitted years, so neither side may bill her. Jung (2020) is also registered by a second file from "SV Nord", dated 01.05.2027. The sheet must still charge TV Musterstadt for her. Both confirmations must name the overlap as "ist auch von … gemeldet: zu klären." I also check that `inQuestionCents` equals `*bill->fee`. That is the fee in question, and it appears to be the part affected by timeliness; I should confirm that reading of `fee` before relying on it. The fees and confirmations come back with SV Nord at index 0 and TV Musterstadt at index 1, probably sorted by club name; I still need to check what order `gather::fees` and `gather::confirmations` use before depending on it. Finally, the TV text must contain neither ".mdg," nor the temporary directory path, so the organiser's file locations never reach a club.

The test needs includes for `EntryFile`, `Gather`, `Messages`, `SafeFile` and `QTemporaryDir`. I also set `currentUtcYear` to 2026 so that age admission is deterministic. The fee line must end with `messages::money(bill->amount())`. The confirmation must contain "= " followed by that same string and a CRLF, so that the formatting matches as well as the cents.

What the test pins down is this: for both an in-time and a late receipt, the amount on the club's form equals what the organiser's sheet and confirmation bill. A receipt on the deadline's day counts as in time, and a shared child is billed and flagged on both sides.